The link-blend sentence test for vision checks runs all nine of its cases inside a single test. When one case produces the wrong sentence, the report shows the expected and actual text but not which row failed or which vision types that row expected to blend. No single case can be run or filtered on its own. I want every row to show up as its own test with a readable name, so that failures point straight at the case. Other table-driven tests in the suite should read the same way.

Today `SentenceNamesTheVisionTypesThatLoseTheLinks` declares a local struct with two `std::initializer_list<Vision>` members and a sentence. It loops over the nine cases. For each one it builds a `VisionChecks`: a vision that is in `linksBlend` gets a link ratio of 1.2 and every other vision gets 4.5. A vision in `visitedBlend` gets a visited ratio of 2.9 and the rest get 3.0. It then compares the result of `linkBlendSentence` with the expected text. The loop has no trace, so a failed `EXPECT_EQ` shows two sentences and nothing about the inputs. The whole table also passes or fails as one test.

I could add a `SCOPED_TRACE` to the loop, but that still leaves one test that cannot be filtered or rerun row by row. A value-parameterized suite gives each row a name in the test list, its own pass or fail, and a `--gtest_filter` handle. The other table tests being converted alongside this one use a shared `RowName()` helper from `support/RowNames.h`. I will use the same helper here so the naming works the same way everywhere. It probably takes the name from a `name` field on the row, so each row struct starts with a `const char* name`. Exactly what the helper reads still needs a look.

The row type has to move to namespace scope as `Blend`, and the table becomes a namespace-scope array `blends` that `ValuesIn` can take. The framework copies each parameter. An `initializer_list` member does not own its elements, so I would rather store the vision lists as `std::vector<Vision>`, which holds its contents and copies cleanly. That means `among` has to take a `const std::vector<Vision>&` instead of an initializer list, and the file needs `<vector>`. The `using V = Vision` alias also moves to namespace scope so the table can use it. The fixture is an empty `BlendSentence : TestWithParam<Blend>`. The test body keeps the same loop over `visionTypes` and the same four ratio values, reading from `GetParam()`.

Names need care. gtest only accepts parameter names made of letters, digits and underscores, and they must be unique within the instantiation. I will use plain CamelCase descriptions such as `NoneBlend`, `LinksForOne`, `VisitedForOne`, `BothForTheSameTwo` and `LinksForTypicalAndOneVisitedForAnother`. They name what each row covers: nothing blending, one to four types blending for links, visited links alone, both lists equal, and lists that differ including typical vision. I will instantiate with the prefix `VisionChecks` so the full names still start with the existing suite name.

The nine rows keep their vision lists and expected sentences unchanged, so coverage stays the same. Those sentences cover the plain case, "and" between two names, commas before the final "and" for three, "every vision type" when all four blend, and the semicolon form when links and visited links differ. The other `TEST(VisionChecks, ...)` cases in the file stay as plain tests. The old nameless `cases` array and the `initializer_list` parameter of `among` go away. `<initializer_list>` may no longer be needed, but leaving the include in is harmless.

What the tests should pin down is exactly what they pinned before, one row per test. For each row, the vision types that fall below the threshold produce the expected sentence. A failure should now name its row, for example `VisionChecks/BlendSentence.SentenceNamesTheVisionTypesThatLoseTheLinks/LinksForTwo`, and other rows still run and report on their own.